The tray demo does nothing when the user scrolls the mouse wheel over its notification-area icon. The tray icon component can now report wheel activity, so the demo should use it: the wheel should step through the icon's pictures and say which one is showing. That way the feature gets exercised and is visible to anyone trying it.

Today MakeTrayIcon in TTrayDemoForm wires up click and double-click handlers that only print to stdout. It never touches wheel input. The tray icon component is gaining an OnMouseWheel event of the usual TMouseWheelEvent shape: sender, shift state, a delta counted at 120 per notch with positive meaning away from the user, a screen point, and a handled flag. I only need to hook it in the demo. I'll keep the handler small and let the sign of delta alone pick the direction, one step per event no matter the magnitude. That way a host that sends larger deltas doesn't skip pictures.

The index has to wrap both ways. Adding count before the modulo keeps the result non-negative when stepping back from zero. An empty m_icons list has to return early so there's no division by zero. The handler sets handled to true and reports through Status, for example "Picture 2 of 5." To test it, scroll up and down across both ends of the list and check that it wraps in each direction. Also try the case with no pictures.